Several test sources in the submission-run and site-profile suites are not laid out the way the project's automatic formatter would lay them out. Continuation lines are hand-aligned under opening brackets, some small structs and function bodies sit on one line, and long calls are wrapped inconsistently. Running the formatter over the tree therefore produces noisy changes unrelated to whatever is being worked on. The wanted outcome is that these test files already match the formatter's output, so a formatting run leaves them untouched, while every test keeps exactly the same meaning and expected values.

In this test file the expectations were wrapped by hand. The two-element QStringList given to EXPECT_EQ on bodies() continues under the opening brace, and so does the host.told list. The connect to gaugesChanged puts its lambda on a second line. The writeLines call for Alpha.mvz is broken in the middle of its initializer list. The long statusChanged connect runs past the line length. The formatter would rewrite each of these, so the file is not stable under it. The other suites show the same pattern: one-line struct Case, one-line constructors and PrintTo bodies, chains of << strings, and aligned initializer lists.

I plan to accept the formatter's output as it comes, not reflow anything by my own taste. The point is that a later formatting run is a no-op. Any hand layout that disagrees with the tool would come back as churn. In practice the call breaks after the first argument and continues one level in. A lambda whose body doesn't fit opens its brace on the connect line. A declaration that is too long breaks before the `=`, as with `const auto watch`.

The awkward spot is the byte array built in FileTextGoesOutAsTheFilesOwnBytes. It mixes `+` with adjacent string literals that the compiler joins ("\r\n" followed by "[Categories]..."). The formatter breaks before each `+` next to a joined literal and aligns the joined literal under the one before it, and the result reads worse than it does now. I could restructure the expression, or shield it from the formatter, but both are worse. Restructuring risks changing the bytes the test depends on, and that test is about the file's own bytes going out unchanged. Shielding leaves a special case for every later run. The tool's layout keeps the same operands in the same order, so I take it.

The main thing to get right is that nothing beyond whitespace and line breaks moves. The literals to check are the URL-encoded bodies, the "Make sure you have an internet connection..." text, the "You don't have any websites listed..." message split over two adjacent literals, and the definition-file lines with the server.url("/again") action. Their characters and order have to stay identical. The same goes for the word table in the shared profile helper and the URL concatenation in definitionFile. There the formatter only repacks the items across lines.

Other test files change the same way and need the same care. The struct Case in OnlyTheNormalEndPutsBackTheSitesCaption grows onto several lines. The expected QStringList chains in the profile-store tests get one operand per line. The empty class body of LoadDefault gains a space between its braces. The Watched initializer list is repacked. None of this touches code outside the tests, but I should still run the formatter across the whole tree to see whether more files differ.

No new test is needed, since behaviour is unchanged. The check is that the full suite passes with exactly the same expectations, and that running the formatter again over these files gives no diff. If some test started failing, that would mean a literal was altered during the reflow, most likely in the adjacent-literal concatenation, and I would look there first.